The drawing primitives (geometry types, colors, images, fonts, text attributes and layout options, attributed strings, and the graphics context) currently live inside the UI module's namespace and include path. That mixes low-level rendering vocabulary with widget code and makes it hard to use the drawing layer without pulling in the UI layer. We want these primitives to live in their own graphics module, with their own header location and namespace. UI controls such as the segmented control, tab bar, button and table view cell should keep behaving and drawing exactly as they do today.

Right now the segmented control's implementation file pulls in the graphics context through a header under the UI directory. It names Rect, Size, Image, Color, Font, FontWeight, TextAttributes, TextLayoutOptions, TextAlignment, AttributedString and GraphicsContext unqualified, because they all sit in platform::ui next to the control. The default constructor builds a 200 by 32 frame. intrinsicContentSize reports -1 wide and 32 tall. draw fills a translucent gray rounded background when no background color is set, then lays out each segment. The selected segment gets a rounded highlight. Each segment then gets either a centered title, set in a 13-point system font that is semibold when selected, or a tinted image centered in its cell.

The drawing vocabulary is moving to its own home: a graphics directory for the headers and a graphics namespace nested under platform. Once it moves, this file no longer compiles as written. The include path points at a header that won't exist there, and every unqualified type name fails to resolve inside platform::ui.

There are two ways to get it compiling again. I could add a using-directive for the graphics namespace at the top of platform::ui, or add per-type using-declarations. Either keeps the edit tiny, but it would pull the graphics names back into the UI namespace and hide the boundary the move is meant to create. If placed in a header, it would also leak into every translation unit that includes that header. I'd rather qualify each name explicitly as graphics::Rect, graphics::Color and so on. Inside platform::ui, the short graphics:: prefix resolves to platform::graphics, so nobody has to spell out the full path.

The public signatures change the same way: insertSegment taking an image, setImage, imageForSegment, setTitleTextAttributes, titleTextAttributes, intrinsicContentSize and draw. The matching declarations in the segmented control header must change identically, or the definitions won't match. The header's own includes for Image and TextAttributes probably need the new paths too. The Segment struct's image member, the selectedTint_ optional and the titleAttributes_ map are declared in the header and need the same treatment. The base classes Control and View take a graphics::Rect now, so their headers are part of the same sweep. Sibling controls need the same edit: the tab bar, the button and the table view cell. Anything else that included the old graphics header needs a look as well, including bar_drawing, whose drawBackground takes a context.

Some lines grow past the column limit once qualified, so they get rewrapped. Examples are the titleTextAttributes signature, the systemFont call with its semibold/regular choice, and the image rect. That is purely formatting, so I'll keep the argument order and the values (13, 4, 2, 7, 8, 0.15) exactly as they are. Brace initialization such as the {-1, 32} return still works, because the return type is spelled graphics::Size.

Behavior shouldn't move at all. A test should pin that down: a default-constructed control has a 200 by 32 frame and an intrinsic size of -1 by 32. setImage should clear a segment's title, and imageForSegment should return nullopt when the index is out of range. Title attributes for the disabled state should fall back to the normal state's attributes. If there is a rendering snapshot for a control with a selected segment, it should come out identical before and after the move. Beyond that, the main check is that the whole project builds with no leftover references to the old header path.